IsSafeFileId currently accepts storage identifiers that begin with a space, such as " ", " ." or " A". Names like these are easy to mishandle or misread as filenames. Such identifiers should be rejected, the same way the function already rejects empty, dot-leading and separator-containing ids.

The SafeIdentifiers test shows what IsSafeFileId rejects today: the empty string, ids that start with a dot (".", "..", "..x", ".hidden"), ids containing a slash, a backslash, a colon, '*' or '?', and an embedded NUL. It accepts hash-like ids, "A", "AB..CD" and "ab cd", so interior spaces and interior dots are fine. What it does not reject is a leading space. " " and " ." in particular are names some filesystems trim or treat as the directory itself. The fix is probably a leading-space check inside IsSafeFileId next to the existing leading-dot rule. I prefer that to stripping whitespace, because normalizing would quietly change the id.

The test should add " ", " ." and " A" to the rejected set. "ab cd" must stay accepted, which confirms that an interior space is not refused. Trailing spaces are a related case. This change does not decide them, so I'll leave them alone.